Row values for "get" are built with extra copying. Text is converted into a separate string first. Only then is it appended to the row, quoted when needed, with doubled quotes and NUL bytes turned into spaces. The whole block is then copied into the output. For large result pages this copying is wasted work. The aim is to build values in the output directly while keeping the exact same encoding.

Today AppendTextValue checks NeedsQuotes on a separate string_view. If the value needs no quotes it appends it as is. Otherwise it appends an opening quote and then walks the value. Each quote is doubled and each 0x00 becomes a space, because rows end with 0x00. A closing quote goes last. This forces callers to hold the value in their own buffer. I want a FinishTextValue(row, start) that treats the bytes already in the row from start onward as the value and fixes them up in place. The reader can then convert straight into the row. AppendTextValue becomes an append followed by that call.

Inserting byte by byte in place would move the tail over and over. So I count the quotes, resize once by quotes plus 2, and fill from the back. Every byte then moves only once, and writing from the back never overwrites a byte before it is read. The unquoted path must stay untouched, NUL included, because NeedsQuotes decides that. Tests should cover these cases:
- an empty value
- a value with no quotes
- only quotes
- embedded NULs
- a nonzero start, so the earlier row bytes stay intact

The output must be byte for byte the same as before.